The document window shows its side bar of analysis commands and its data panel, but they do nothing. Clicking "Рассчитать углы" or "Определить систему координат" has no effect. The data tree, table and chart are empty shells, and the property list stays blank. Discarding segments, picking the main cutting edge segment, exporting the table and saving the chart are all missing. The display settings for flat panels, chart visibility and custom column sizing are ignored. F1 does not open help from a document window. The window should actually compute angles, show the results and let the user work with them.

Today the document window builds PanelLeft and PanelData by hand as placeholders. The side bar is a plain QWidget of QGroupBoxes whose link labels call SideBarItemClick, and that function only refreshes the property list and command states. The data panel is a bare QTreeWidget, a QTableWidget and an empty "График" group box. BuildDataTree, SelectTreeNode, SelectFirstChild, RefreshDataPanel, FillPropertyList, DiscardSegments, EnterPickMode, DetachPickMenu and the three Apply* settings hooks are all empty. GetSelectedSegmentRange always returns (-1, -1) and InPickMode always returns false. These were the seams I left for this part, and now I fill them.

The data panel carries a lot of behaviour: tree, model-backed table, chart, pick menu, clipboard copy and the chosen-row signal. I move all of it into its own TDataPanel widget. The side bar and property list become TSideBar and TPropertyList. TMDIChild then stays a coordinator. It forwards the tree, table and pick calls to PanelData, and it connects ChosenRowsChanged to a view repaint. Picked repaints the view and emits SegmentPicked, and ExportRequested and SaveChartRequested go to the window's own handlers. I keep the methods that must report failure honest: SelectTreeNode and SelectFirstChild now return bool, because the panel beeps and reports "Ошибка дерева данных" when the node is missing. The left panel becomes a vertical splitter with sizes 342 and 207, so the side bar and "Свойства" keep the proportions the old stretch factors gave. When the side bar's active group changes, Model.CurrentCS becomes that group, the view is repainted and the property list is refilled.

SideBarItemClick dispatches on group*10+item, checking ExistedCS first:
- Group 0 only computes ISK.
- Defining the static working plane needs SSK.
- Computing SSK angles needs both SSK and the feed plan, and the warning names whichever plane is missing.
- Defining the kinematic or dynamic system needs SSK or the feed plan.
- Computing KSK or DSK angles needs KSK, because DSK is measured in the kinematic basic plane.

ComputeSequence does nothing with zero segments. Otherwise it runs ComputeAngles with the host's progress, rebuilds the tree and selects that system's node.

DiscardSegments has the real edge cases. With nothing chosen, or a range that runs past CutEdge.size() (selection rows whose segments are already gone), it must beep and warn, not keep an empty edge. If the main edge HCE lies outside the range, the user confirms and HCE resets to 0; otherwise HCE shifts down by `first`. WorkingCS follows, because the view draws from the working record. After trimming, the numbers and columns 1–2 are refilled before every defined system's angles are recomputed, since the angles read them.

Other pieces go in as well:
- Export writes UTF-8 with a BOM through QSaveFile so that a failed write leaves no half file.
- Both export dialogs propose the document's base name in the host's dialog folder.
- The host interface gains CurrentSettings and ShowHelp. The constructor applies the panel style, chart visibility and column sizing once.
- F1 is claimed in ShortcutOverride and acted on at key release.
- The destructor must delete PanelData early, next to SceneView, because the table and chart read the model.
- FormPaint gives the data panel 325 pixels once, the first time the cutting edge appears.

Tests should pin down:
- The warnings for each missing-system case and that no computation runs then.
- The HCE remapping for inside and outside ranges, including cancelling the question.
- The empty-range refusal.
- The recomputation of only the defined systems.
- That the CSV starts with the BOM and uses the shown columns.
- That F1 reaches ShowHelp.